Each frame does more pixel work than it needs to. The background is an opaque gradient, yet it is drawn with blending on, and the whole frame is cleared even where the background covers every pixel anyway. The frame should render with less fill work and look exactly the same.

Right now drawBackground fills the unit square with a per-vertex gradient whose alpha is 1.0 at every corner. It does this with GL_BLEND still enabled, so every background fragment reads back the destination only for the result to be fully replaced. I'll turn blending off just for fillUnitSquare and turn it back on straight after. That assumes blending is on when drawBackground is entered, which probably holds because the rest of the frame relies on it. Still, I need to check who enables it, because the function now re-enables blending unconditionally.

In drawFrame the clear goes along with this. The opaque square is as wide as the client, so when the client is at least as wide as it is tall the square covers it, and clearing first changes no pixel. Nothing uses depth. So I'll clear only the colour buffer, and only when half is below 1 or width is less than height. A test should pin this down with a whole-frame checksum for a chart whose overlapping open and taken heads make fill and outline order visible, alongside the existing checksums.